When the logger status view puts a connected logger's setup back onto the Setup tab, the saved scan period and its unit are not restored. Today that only happens during startup initialisation. The status view needs to restore them on its own, without redoing the rest of startup.

Right now SubInitial_values does everything at once. It sets memorySize and bytesPerReading, reads ScanPeriod from settings into TxtScanPeriod, and checks and clicks the matching unit option so its handler runs. Then it fills TxtProjIdent and sets the LblMessage3 wait text according to loggerConnected. The status view's hook list expects a restoreScanPeriod callback, which the wiring will route to the startup controller. Calling all of SubInitial_values from there would be wrong. It would reset memory size and bytes per reading, and it would overwrite the project identifier and the message label as well.

So I'll pull the scan-period part into its own public restoreScanPeriod. SubInitial_values will call it after setting memorySize and bytesPerReading and then keep the ident and message lines. The order of work inside startup stays the same apart from that. The unit option still has to be clicked, not only checked, so that its handler runs. The wiring needs the new hook. Tests should check that the status view calls "period" in its sequence, and that startup still fills the ident and the message.